Video clips are now editable by span. When a clip's span is decoded again, or its timeline thumbnails are made, the frames come back in the clip's raw orientation, even if the picture has been turned. The span's frames and the thumbnails should carry the same turn as the frames on show.

DecoderSession::frames(side) and thumbnails(count, side) build a Frames request without setting its turn. Any turn is lost. renderFrames already takes a turn, with a default of 1, and passes it to the helper. The editor now keeps a ClipState that records the turn its frames were given, and it redecodes the span on a worker. So these two calls need to ask for the same turn, or the new frames would appear unturned in place of a turned animation.

I add an int turn parameter to both calls, defaulting to 1 in the header as renderFrames does. Existing callers keep their behaviour. I set request.turn in each. I could rotate the decoded frames afterwards on our side instead, but the request already has a turn field that renderFrames relies on, so the helper should do the work. thumbnails still returns early with no clip or a count below 2. The editor's span decoding and thumbnail code still need to pass the clip's turn. A test should check that a turned clip's span frames and thumbnails come back with the matching orientation and dimensions, and that turn 1 gives the same result as before.